Today, when an autostart entry keeps its name but starts a different command, nobody is asked about it. When several entries appear in one cycle, each alert also stands alone. The user should be asked about changed commands, with the chance to revert them. Alerts should show their place in the sequence and let one answer cover the remaining entries of the same kind.

Right now this header only declares HandleNewEntry(context, entry), and the poll cycle calls it once per new entry. Each alert has no idea how many others the cycle will raise. Entries that stay in the baseline but now run a different command are never put to the user at all. I want a second handler for changed entries, where answering No writes the old command back and keeps a backup of the new one. I also want both handlers to take a position: where this entry sits, how many entries are asked about in total, and how many later ones share its key. I'm giving HandleNewEntry's position a default of {} so existing callers keep compiling. HandleChangedEntry must receive it explicitly.

The grouping key comes from SameTypeKey, built from Describe's type text plus "new " or "changed ". A new entry and a changed one of the same type therefore never share an answer. An empty entry gives an empty key. Describe has to take a const Platform for this to work.

The poll cycle computes same_type_after by counting later entries with an equal key. CycleContext gains same_answers and written_back to carry state across the entries of a cycle. Tests should cover three things. A "same for rest" answer must suppress the later alerts of that key only. The counts the alerts show must be correct. A changed-then-declined entry must be written back and logged with the changed-back texts.